The test helper file will not build on Windows because it relies on POSIX process-status handling to run the command-line tool. The same CLI-running code is also copied into several tests. I want one shared way for tests to run the tool, so the suite can build on more than one platform.

This helper file defines RunCli in voltaris::test. It pipes VOLTARIS_CLI through popen with "2>/dev/null" appended, reads stdout into a string, and decodes the pclose status with WIFEXITED and WEXITSTATUS. That decoding is the only reason sys/wait.h is included. The path test has its own anonymous-namespace copy of the same function. The export test inlines a third variant that ignores the exit status. All three depend on POSIX, so the platform handling would have to be fixed three times.

I'll move the runner into its own test unit and delete this definition and the sys/wait.h include here. The other tests call voltaris::test::RunCli through the new header. The export test's CliRows then only loses the exit status it already ignored: RunCli clears the output first, so a failed popen still gives empty text. Any declaration of RunCli in this helper's header probably needs removing as well. The existing CLI and export tests should pass unchanged, which confirms that output and exit codes come through as before.